The sample site's result pages cannot simulate two things a crawler run meets on a real job board. Every search draws its postings independently, so one run across several searches never sees the same posting twice and deduplication goes unexercised. A site also cannot grow: there is no way to rerun against the same seed and get the same postings plus a few new ones, which is what an incremental re-crawl should find. I want command-line control over how often postings repeat across searches and over how many extra postings each result page lists, both off by default.

Right now the command line maps each value option to a field through kValueOptions, which has 24 entries, and SiteOptions only carries things like the seed, the page total, the page size and badUtf8. Nothing tells the result page generator to share or add postings, so I need two new SiteOptions fields: sharedPostings as a double share and newPostings as an int. Each gets an entry in the table, which grows to 26, and a usage paragraph in kUsage describing it.

For the share I want a strict parser. std::stod alone accepts a trailing "0.5x" and accepts "nan". So I check that the whole string was consumed. I write the range test as !(share >= 0 && share <= 1) so that NaN fails it too. Both failures throw invalid_argument or out_of_range, the same exceptions the existing Count helper appears to use, so the option's error should come out as "bad value for --shared-postings" like the others. For the count I reuse Count with a limit of 1000, which keeps pages bounded and rejects negative values.

The help text has to state promises that the result page code keeps. The pool has 12 postings derived from the seed, and a page never lists the same one twice. The new postings get fresh paths and go among or right after the ones already visited, and the reported total rises by N, so earlier postings keep their paths and are all still visited. Those guarantees live in the result page generator, which has its own pool and insertion logic. This file only documents them and wires the values through. Both defaults are 0, so existing behaviour is unchanged when the options are absent.

Tests should check that both options reach their fields (0.25 and 3) and that both default to 0. The errors cases should cover 1.5, -0.1, 0.5x and nan for the share, -1 and 1001 for the count, and a missing value for --new-postings, each naming the option. How pages behave under these options belongs in the result page tests, not here.